Reading an attribute by its position in an element's list is a free function in a separate header today. Every other attribute read is a member of the node. I want positional reads to sit beside ReadAttribute on the node, with the same reuse-the-buffer contract, so callers and tests read consistently.

Today a free ReadAttributeAt(node, position, value) lives in its own header. The result-format code uses it (ItemColumn and PlaceItem take the third attribute as the column), and so do the attribute tests. Node::ReadAttribute already finds the attribute, clears `value`, and copies its text, with a fast path when the only child is a text node and a fall back to detail::NodeText otherwise. I will make the positional read a const member. It should share that copying, not duplicate it. So I pull the copy into a file-local CopyAttributeValue and have both members call it.

The member calls RequireNode, so an empty Node throws Error. It walks `properties` only when the node is an XML_ELEMENT_NODE, which makes a non-element such as a text child return false. When the position runs past the end it clears `value` and returns false. The header comment has to say all of this. Whether anything else still includes the old header needs a look before I delete it. The test should pin down each position's value, out-of-range clearing, the non-element false, and the throw on an empty node.